The logbook holds a whole season of runs at once. Each row keeps every check finding in full, one line each, plus a second folded copy of its searchable text for the filter box, so memory grows with every finding. I want the row to keep only the worst finding in full and a short note of what the others mean. The filter box should still find runs by their notes and their findings.

Today each row in LogbookModel::SetRuns stores a Keys entry holding the sort values and a haystack string built by LogbookHaystack(run). The filter reads that string through Haystack(row). So every run's searchable text sits in memory twice, once in the RunSummary and once folded. On top of that, checkTexts holds every finding whole, one per line. Over a season that adds up. Dropping the cached haystack means the filter has to fold the text for each row when it filters. That costs some time, but it costs less than keeping a season of haystacks. The filter can also skip the work entirely when the needle is empty.

In this file the change is small. I drop the haystack assignment and the LogbookSearch include, which was only there for LogbookHaystack. The checks tooltip comment also has to describe the new shape of checkTexts. The summary now stores the worst finding whole, then a second line starting "Also: " with the meanings of the others. The tooltip code itself stays as it is. The tests should pin down that the tooltip now has one newline instead of three, and that it still ends with "lean under boost (7.4 psi)". Filtering by a finding's meaning should still find the row.